The message window shows the caller's window caption in its gradient title bar. Callers pass their own windows' captions, and the main window's runs to some ninety characters. At the bar's fixed bold 16-pixel font, a caption like that is wider than the bar, so the bar cuts it, especially when a short message picks the compact window size. The caption should be shown in full, at a somewhat smaller size if needed, or in the larger window when it cannot fit the compact one.

Today the constructor sets the caption font to 新細明體 at 16 pixels, bold. showmsgw sets the form caption and calls setsize with compact true when the Big5 encoding of the text is at most kCompactBytes. Nothing checks the caption against the bar. The caption bar exposes both formCaption and shownCaption, so I can tell a cut caption by comparing the two after each font change. I don't have to measure text myself.

I'll add a private fitCaption that resets the font to the design size, which I'm naming as a constant so the constructor and the fit share it. It then steps the pixel size down by one while the shown caption differs from the form caption and the size is above 12. It returns whether the caption fits. Resetting to 16 first matters because the window is reused from message to message, and a short caption shouldn't keep an earlier long caption's small font. I floor at 12 rather than shrinking without limit so the caption stays readable. When even 12 fails in the compact size, the larger size gives more bar width, so showmsgw falls back to setsize(false) and fits again. Past that, the bar cuts the caption as it does now. I'm not shortening or eliding the text myself, since the bar already cuts it.

The header needs the fitCaption declaration. A test should open the window offscreen with a long caption, such as the main window's, and check that the shown caption equals the form caption in both compact and large cases. It should also check that a following short caption returns to 16 pixels.